The TextArea benchmarks measure the wrong thing. The timed region covers only the append calls. The document may take the appended text only when events are processed afterwards, and that processing piles up outside the timing or never runs. As a result, BM_NthReport and BM_SetTextAppend can look flat while real use is slow. The benchmarks should count the event processing that follows the appends, and the setup should flush events so earlier work does not leak into the measured iteration. The fixture also sets up its own QApplication inline, and this should be shared with the other benchmarks.

Right now the Fixture builds its own QApplication. It keeps static argc/argv, forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and stores the app in a unique_ptr member. The two benchmarks then time only the calls themselves: AppendReport in BM_NthReport, and the 999 SetText(Text() + piece) calls in BM_SetTextAppend. If TextArea defers moving text into the document until the event loop runs, the timed part is only the cheap queueing. The expensive part either never runs or runs inside some later pause. That hides exactly the growth with existing text that the first benchmark's comment says must not happen.

The fix is to process events inside the timed section, right after the measured appends. I also process them during the paused setup so the document really holds the earlier reports before the measured one starts. In BM_NthReport I flush after every prefill report, because each report in real use would be followed by an event cycle. In BM_SetTextAppend the prefill runs (range - 1) * 999 SetText calls. I flush every 999 calls, when i % 999 == 998, which matches one batch per measured iteration. Then I flush once more before ResumeTiming so nothing pending spills into the measurement.

I use testing::ProcessEvents from platform/Testing.h rather than calling QCoreApplication::processEvents directly. That keeps the benchmark on the platform's own testing entry point. The application setup moves into a shared bench::EnsureApplication in BenchApplication.h, which drops the app member from Fixture. That helper presumably has to keep the offscreen default and the single-instance check. I still need to check whether it owns the application for the whole process, because Fixture no longer holds it. The build for the benchmark target probably needs the new source added as well.

For verification, the Arg(1) and Arg(20) results should now be comparable in a meaningful way. If appending is linear in the existing text, Arg(20) should clearly exceed Arg(1), and after a fix they should stay close. The prefill flushes must not land inside the timed region.